The method-4 (C-type matrix) solution divides each layer into fixed 0.1 m pieces and stops iterating once the head deflection changes by less than 0.0001 m. On small head deflections that leaves errors of about 2 %, and on a coarse division the iteration can swing between two answers. The results should instead settle to an accuracy a design can rely on, using a finer division where needed. The chain-level tests still expect exactly 0.1 m pieces, so they need to accept the finer divisions the solver now settles on.

The chain test in TvncalMethodsChain works out the expected element count inline. It takes the floor of the embedded length over 0.1, adds one piece for any remainder above 0.00001, and requires that count for every method except method 2, which must be a single element. The C-type test on the construction-stage land layers hard-codes 140 elements for 14 m. Once the solver halves the 0.1 m pitch until the head deflection settles, both expectations break. The finer division is taken whenever a coarse one keeps swinging or stays outside the relative tolerance on the deflection. So the count is no longer that of 0.1 m pieces. It is the count for a pitch of 0.05 or 0.025 m.

I don't want these chain tests to pin which halving is chosen. That depends on how the iteration converges for each case, and exact accuracy is better checked in the C-type matrix tests against a finite-difference beam over the layers. Here I only check that the division is one of the two allowed pitches. For the general test I keep method 2 at one element and move on to the next case. For the other methods I compare the count against the piece count for each pitch, using the shared helper in result_areas.h. That helper probably handles a trailing remainder the same way the old inline formula did, which I should confirm. Reusing it keeps the test from drifting away from the production rule. The helper returns a double, so I cast the count before comparing, and I print the count when the check fails. For 14 m the options are 280 or 560.

The comments must now describe halving once or twice down to 0.025 m at most. I also need to include result_areas.h. The byte-size check on the case records already sums over the actual element counts, so it can stay as it is.